Closing a layout window stalls until every teardown of a job the window has let go of has run. A teardown joins the job's threads and frees a job that can be large, so a backlog makes the close block the UI. These teardowns read only their job, the log and the layout, so the window should not need to wait for them. It should be able to go at once and leave the remaining teardowns to run later, with the layout and the log kept alive until the last of them finishes.

Today the window owns its `Reaper` as a plain member, `jobReaper_`. When a subclass tears down its layout models it calls `releaseLayoutViews()`, which calls `abandonJob()`. That method finishes verification, lets a readying job go, deletes the held job, and then calls `jobReaper_.finish()`. It waits there because threads stopped mid-run may still read the layout and write the log, and both go with the window. The wait is correct, but a long queue of teardowns blocks the close. The sizing pass also captures `&jobReaper_` as a raw pointer, which ties its teardown to the window's lifetime.

I want to split `abandonJob()` in two. `leaveJob()` does everything except the wait. `abandonJob()` becomes `leaveJob()` followed by `finish()`, for callers that need it. `releaseLayoutViews()` calls `leaveJob()` and then `handTeardownsOver()`. That method queues one last task on the window's reaper. The task holds a `burn::LayoutHold` on the layout the job reads and takes ownership of `logRef` and `endedLog`, releasing the hold and closing both logs after the earlier teardowns. `handTeardownsOver()` then gives the whole reaper to `processReaper()`, which finishes it. For that to work, `jobReaper_` becomes a `shared_ptr` that can be moved out. The sizing pass captures it by value, so a pass still running can hand its teardown to a reaper that outlives the window. After the handover `jobReaper_` is null, so `jobReaper()` falls back to the process's reaper. `deleteJob()` and `closeBurnLogAfterJob()` must go through `jobReaper()` so that anything released later still has somewhere to go. `abandonJob()` must guard against a null reaper.

The test should keep the window's reaper busy with a task that waits until the window is gone. It then burns and dismisses a job and checks that the job still exists, queued behind the busy task. It destroys the window, releases the busy task, and finishes the process reaper. It asserts that the busy task did not time out and that the job is now freed. Running under the address checker shows any read of the freed layout or log.